Pressing, releasing, clicking or triggering a button on the simulated device gives the caller no answer about what happened. The control command just replies "ok", and anyone who wants to know which actions ran has to scrape the log text. I want each of these button operations to report what the device did: one entry per action run, in the order run, with its event, its action and that action's fields. It should be empty when nothing matched or the device is in bootloader mode. Tests and scripts can then check behaviour directly, and the log should stay as it is.

Right now `press`, `release`, `click` and `trigger` on the simulated device all return void. Each takes the mutex and calls `runEventLocked`. That matches the action table and hands each record to `performLocked`, or hands a text to `performStringLocked`. These write lines to the log and update state, and nothing comes back to the caller. `click` runs press, release and click events in turn under one lock. The control command `button` then answers a flat "ok".

I'll make the public four return a `QJsonArray`. Internally `performLocked` and `performStringLocked` will return a `QJsonObject` describing the one action they ran, so the records that make up one text count as a single object. `runEventLocked` will append to an array passed by pointer. That lets `click` collect all three events into one array in the order they run, without building and merging separate arrays. Keeping the log lines unchanged means existing log-based tests and users are not disturbed.

Objects need readable names, so I'll add helpers to name the event, the key operation and the key for a usage. A usage the key table has no key for should come out as null, not the table's fallback text. Audio state gets a small muted/level object. In bootloader mode, or when nothing matches, the array stays empty. The control command will answer "ok " followed by the compact JSON. Tests should pin down the order across click's three events, that one text gives one object, null for an unknown usage, and empty results in bootloader mode.